Address parsing in the app and framework goes straight to GLib's URI parser, with slightly different handling at each call site: scheme checks, empty-host checks, default ports and escape modes all vary. In the sign-in flow, the code that works out which HTTPS servers on the target host should have their configured certificates trusted does its own parsing too. I want every one of these sites to use one shared way of reading an address, so scheme, host and port are read the same way everywhere and stray GLib URI handling stops spreading. What gets trusted must not change.

Right now `https_addresses_on_host` parses `target.url` and `target.configured_url` with `g_uri_parse` and `G_URI_FLAGS_NONE`. It skips anything whose scheme is not "https" (compared case-insensitively with `g_ascii_strcasecmp`) and anything whose host is missing or fails `same_host` against `target.host`. The port defaults to 443 when none is given. It then lowercases the host and deduplicates on the (host, port) pair. Later, `trust_configured_certificates` parses each resulting address again, only to get the host and port for `probe_certificate`. Both steps manage `GUriPtr` lifetimes by hand, the first also handles null host pointers by hand, and other files are being moved to the shared parser in util/url.h. So I'm switching this file from the address.h include to that header.

I'll call the shared parser in decoded mode, which matches the `G_URI_FLAGS_NONE` behaviour the old calls relied on. A null host becomes an empty-string check, and the port fallback stays `port > 0 ? port : 443`. One subtle point is the scheme test. It used to ignore case and will now be an exact compare against "https", so I still need to check that the shared parser normalises the scheme to lowercase. The other converted sites compare against lowercase literals too, which suggests it probably does. In the second function, every address comes out of the first one and has already parsed cleanly, so I dereference the result directly and leave a comment saying so. I could carry the parsed parts alongside the strings instead of parsing twice, but that would change the helper's return type for little gain.

A test should check four things. An address with an explicit port such as 8443 keeps it, and one without a port gets 443. Hosts that differ only in case collapse into one entry. A non-https URL or a different host is skipped. An uppercase "HTTPS" scheme behaves the same as before.